Some help pages make the HTML view hang for minutes, while the page loads and again when it is printed. They hold broken markup: stray rows, unknown tags, quotes that pair across tags, and style sheets linked from inside quoted values. Qt's reader builds far more levels of nested tables from such a page than our page bounds count, so the flattening meant to keep layout fast never happens. The view should stay responsive. A page the engine nests too deeply should be shown as its plain text instead of taking minutes to lay out. Pages with normal nesting should keep their tables.

Today the bounds walker counts table nesting on the raw markup and flattens tables beyond a budget, capped by MaxTableLevels, which is 10 in this file. Two things let the engine's view diverge from ours. First, style sheets are inlined after bounding, so the bounded text is not what setHtml gets. A sheet can even be the page itself, which reinjects tags. Second, the walker treats the body of a style element as markup, so quotes and tags inside CSS change how later tags are read. Each extra table level doubles layout time, so a miscount costs minutes.

I'll make the walker skip a non-empty opening style tag's content straight to the next "</style", or to the end of the text if there is none. I'll also move MaxTableLevels out of this file into the header, lowered to 6, because the view needs it too. Counting better in the walker alone can't cover every way Qt's reader differs from ours. So I'll add a check on the document itself: TableNesting walks the frame tree depth first, using an explicit stack so a deep page doesn't exhaust the call stack. It counts one level for each frame that is a QTextTable. It runs after setHtml and before any layout, and if it exceeds MaxTableLevels the view falls back to setPlainText.

Elsewhere, showDocument inlines sheets before bounding, and inlineStyleSheets inlines each sheet only once. Missing pictures return the broken-picture image, so repeated layout passes don't look for the file again, and the existing test expects that image. The nested-table cases without a long text now expect 6 levels. A test should load the pathological self-linking page and expect nesting 0 with its text kept, and a 3-level page should keep its 3 levels.